When the connection check dialog is closed while it is still waiting for the panel, the serial port that the check opened can stay open. That leaves the main window's later work on an unknown footing. The port should always end up closed when the check dialog goes away, whether the check had finished or not. After that, the window's "read configuration" should behave as it always does: on a silent port it reports that the panel cannot be reached through the port, and the port is closed again afterwards.

Today the test for a silent port opens the check, lets it reach a verdict, closes the dialog and then asserts `desk.idle()`. Nothing looks at the port itself, and nothing covers closing the dialog while the verdict label still reads "Перевірка триває…". That case matters most: the check is still inside its wait, and it is probably the path on which the port the check opened never gets closed. The fix is to make tearing down the check dialog close that port on every path, not only once a verdict is reached. I still need to look at exactly where the check's pending wait owns the port.

To make the port visible to the test, I want the fixture to build the same kind of port the window uses, a `usb::QtSerialPort` over `options.extraPorts`, and hand it to the window through its options. The fixture keeps only a raw `port` pointer for checking `isOpen()`. A fake port would prove less, because the failure lives in how the real port is opened and closed. If `gui::WindowOptions` cannot take a port from outside yet, it needs that, and the window must use the injected port when one is given.

The test should pin down several things. The port is closed after a finished check. It is open while a second check is still waiting. It is closed once that dialog is gone, which needs a `waitFor` because the dialog is probably deleted later rather than at once. After that, clicking `btnReadConf` still ends with the usual "Не має доступу до ППК через порт: " message, and the port is closed once more. Messages from the shell should stay empty during the check itself, and the panel should see no accepted writes.